Today a spreadsheet's CSV header has to name each column by its caption text. When a column's caption is reworded later, every sheet saved earlier stops importing. The import should also accept each column's stable key, the same key the JSON output uses, and a sheet may mix keys and captions. A header of keys should import to exactly the same result as a header of captions. Any text that names no column should still be refused with a message saying it is not a column of that table.

In the tool's shared code, `headerPositions` and its helper `headerNames` sit in an anonymous namespace. `headerNames` maps every `dumpKeys` entry to itself, and maps each part column's `header` to its `name`. `headerPositions` then records each header cell under that name, refuses unknown, garbled or repeated cells, and requires every `dumpKeys` entry to be present. The column identity is therefore the caption-derived name. Nothing stable exists for a sheet to fall back on, so changing a caption such as "HP" orphans the old sheets.

I will give each column a stable key that does not depend on its caption. `dumpKeys` becomes that list, `dumpNames` keeps the caption names, and `dumpColumns` remains the written header. `headerPositions` moves next to the table-column code so the catalog tests can call it directly. It indexes positions by key and accepts any of the three texts for a column. `readImportRows` then looks cells up by `column.key`, not `column.name`. Callers that picked units columns by caption through `dumpKeys` need to switch to `dumpNames`. I am not adding a separate key-only header mode, because a mixed header is legitimate: someone may retype a few column titles by hand.

The risk is ambiguity. If a caption equalled another column's key, one header cell could mean two columns. The test therefore walks every catalog table and checks two things: keys are unique, and no text among keys, names and column headers maps to two different keys. It then recaptions units' "HP" part as 耐久 and checks three behaviours. The keys stay the same. A key header yields the same positions as the original caption header. The old caption header is now refused with "“HP”不是表格 units 的列". Finally, a header where the key "Hp" is replaced by "HpMax" must be refused the same way.